While a replay runs, the chart window re-sets its accessible name and descriptions on every frame even when the words have not changed. Screen readers are told each time, so users hear the same text repeated over and over. They should hear a description only when it actually changes.

ChartWindow::Show runs on every frame while the clock is going, and frames_ drives it during a replay. Each call unconditionally sets the window's accessible name and description, the description of drawing_ (taken from ChosenBarToolTip), and the description of coins_. The comment I'm adding records my understanding that Qt tells a screen reader about every such call, even when the text is identical. A replay's frames therefore repeat unchanged words. The fix is to compare the current accessibleName or accessibleDescription with the new QString and call the setter only when they differ.

There are three descriptions, so I'll put the compare-and-set in one small local lambda that takes a QWidget reference and the model's string. The name is a single case, so it gets an inline check. I'm not touching setText on replay_ or the coins_ range and value, which stay as they are under the QSignalBlocker. One edge case: an empty description that stays empty is no longer re-set. That's fine, because nothing changes. A test should drive Show twice with the same model state and expect no second accessibility description- or name-change notification. It should then change, say, ChosenBarToolTip and expect exactly one.